When an Impulse Tracker module is converted to XM, a note cut does not come through as it plays in Impulse Tracker. The cut should silence the note in the XM copy. A later note on that channel without an instrument number should come back at the volume the channel had before the cut, so the converted song sounds like the original. Wherever the volume cannot be kept, the converter should count the loss.

Today the header has an ImportedCell with note, instrument, volume, command and param, but nothing that marks a cell as an Impulse Tracker note cut. The per-cell rewrites handle panning carry-over through CarryChannelPanning. Impulse Tracker's cut stops the note but leaves the channel volume in place for the next note that has no instrument. XM can silence a note only through its volume, so the cut has to become volume 0. After that, the next instrument-less note would stay silent unless I put the old volume back on it. So I need a per-channel record of the volume where it is actually known, meaning set by an instrument number or a volume and not slid since, plus a flag saying a cut is pending. I'll add a `cut` flag on the cell and a ChannelVolume state with a KeepNoteCut function next to CarryChannelPanning.

The default volume comes from InstrumentUse. Slides make the volume unknown (-1), and a note after a cut with an unknown volume counts toward `lost` rather than getting a guessed value. The caller does this work only for IT sources, in a shared per-cell finishing step with one ChannelVolume per channel. A test should render a small IT file that cuts a note and then replays it with no instrument. It should check that the XM copy matches the original render, both when the volume is known and when it has been slid and the loss is counted.